Saving a program split into several part files needs two guarantees that nothing checks today. If one part file cannot be created or written, the user must see "Eine Programmdatei konnte nicht angelegt oder geschrieben werden. Das Programm wurde nicht gespeichert." The program must stay marked as unsaved and modified, and no later parts should be written. Picking a name from the program-name dropdown moves that name into the recent section at the top. After that, saving must still use the whole list of part names, with no error box.

The save path takes the program in Memo1, splits it across the part names in Prg_nr, and writes each part with the header framing. The existing test checks the happy path: after a save the marks are cleared and teil2 holds the header plus its lines. Nothing covers a write failure in the middle of the save. Nothing covers what happens after CloseUp pushes the chosen name into the recent section at the top of the combo box either. That shift probably changes the indices, so code that reads the names by position could pick up a recent entry and end up with the list cut short or out of order.

To force a failure I don't need a mock. I create a directory where part two's file "teil1" should go, so opening that file fails on the real filesystem. The test then checks that BoxTexts holds exactly the message four text, that "teil" exists because part one came before the failure, and that "teil2" was never created. It also checks that Main.ProgramSaved is still false and Memo1->Modified() is still true. The test records that the first part stays on disk and does not ask for it to be removed.

For the dropdown case I build two parts, select index 1, and call CloseUp. I assert RecentCount() is positive so the recent section really is in play. Then I save and expect no boxes, "teil1" starting with "%\r\n", and the modified mark cleared. The same work also sets FclMeter to 0 percent at startup and gives the count grid a stretch row so its fields keep their height. These are probably just layout touches and don't affect these tests.